The race tracks are flown low over the whole yard inside the fence, but a few trees stand inside the yard near its corners, so the flown routes can pass through tree crowns. Nothing reports this today. The yard inside the fence should be left open, and the content build's verbose report should flag any track whose recorded flight goes through a tree crown, so that a bad track is caught at build time and not by a player.

Right now Puut() builds the tree list in three groups: a row along the fence, five trees placed by hand inside the yard near its corners, and woods further out. The track generator in LennaRata already checks each frame against the museum with MuseonSisalla. It has no check for trees, and it keeps only the controls for each frame, not where the plane was after that frame. The five yard trees are the likely cause of collisions, because every track crosses the yard low. I will delete them and leave a comment saying the yard stays open.

The check has to read the same tree data that the scenery is built from, so that the two cannot drift apart. That makes a new function, PuussaTaiAidassa, in the same file. It keeps a static copy of Puut(), converts world units to yard metres by dividing by ten, and tests the point against each crown as an ellipsoid. The crown's centre height, horizontal radius and half-height depend on laji, with separate factors for the two tree kinds. I am not testing the trunk or the fence for now, even though the name mentions the fence. For the track side, RADAN_LENTO gets a Reitti vector of positions, one pushed after every frame next to the existing jalki, and it needs a declaration in the header.

In TeeRadat, when SISALTO_KERRO is set, I count the frames that fall inside a crown and print that count for each track file that has any. Setting SISALTO_PUUT as well prints which tree was hit. The build should be checked by confirming that no track reports any frames in tree crowns, and by confirming that a point placed at a known tree's crown centre returns true.